Each letter of an answer replaces the balloon's whole text, so every step costs as much as everything shown so far. A long answer therefore plays in time quadratic in its length, and it slows down in both the window and the terminal. Playing an answer should cost time linear in its length.

Today the view interface offers only SetBalloonText, which replaces the whole text. The logic calls it at every step of an answer, and each view copies and re-shows the full string. The console view stores balloon_text_ and, when the balloon is read-only or the text is empty, hands the whole of it to the printer's Show. The printer then diffs it against what it has printed, and the edit control lays out everything again. One appended letter therefore costs the length of the whole balloon. I could make Show smarter by detecting a common prefix, but comparing still walks the full text. The logic already knows what it adds or takes back, so it should say so directly.

I'll add AppendBalloonText and EraseBalloonText to TView. Erase receives the erased tail itself, because a CR LF counts as one line break and the terminal needs the letters to count columns to rub out. The console view, the window view (through new edit-control Append and EraseEnd), and the recording view all need implementations. The console view's erase must not shrink balloon_text_ past empty. A test should count balloon_units_handed and check that it grows linearly with the answer's length.